Warnings from text, filter, font, sound, music, image saving, walk grids and sound banks each format their own line breaks. Almost all start with a hand-written newline, and the font-size one also ends with one, so the log gets stray blank lines and uneven framing. Authors who read these messages to find problems in their game data should get one consistent line per warning. The wording and arguments of each message should stay as they are, and where each warning is raised should not move.

Right now every warning site calls EngineMessage with a format string that begins with "\n". For example, Text::ComposedView reports bytes outside printable ASCII, and Text::Render reports a missing font handle, replaced bytes, or an output larger than kMaxSurfaceSide by kMaxSurfaceSide. Text::MakeBackground warns when the background canvas has no surface. The same pattern runs through Filter::Refresh, CheckAngle and CheckZoom, Sound::Load, MusicPlayer::Load, Image::Save, WalkGraph::BuildGrid and the sound bank loaders. The framing is copied at each call site, so it has already drifted. Font::Open appends a trailing "\n" on top of the leading one. Anything that wants to treat these as warnings, by filtering or counting them or adding a prefix, has to parse the raw text.

I want to send all of these through one call, Warn, that takes a plain printf-style message with no newlines and does the line framing in one place. I think that beats stripping the "\n" from each EngineMessage string by hand. That would still leave framing spread across call sites, with no way to tell warnings apart from other engine output. The message text and the format arguments stay the same at every site. Only the leading newline goes, plus the trailing one in the font-size message. Some calls get re-wrapped because they now fit on fewer lines. I still need to check that Warn forwards varargs correctly for %lld, %f and %g. I also need a search for any other EngineMessage calls that begin with "\n" and are really warnings.

A test should trigger one case, such as text holding a non-printable byte or a font size outside kMinFontSize..kMaxFontSize. It should check that exactly one line comes out, with the same wording as before, and no blank line before or after it.